The range options are stricter than the range fields they feed. A range such as `-x 1e3:2e3` is refused on the command line, though the x and y fields take numbers in exponent form. There is also no way to start with a y range that suits the curves: the user has to guess `-y` values. I want `-x` and `-y` to take exponent form the way the fields do, while still rejecting malformed numbers. I also want `-y auto` to fit the y range to the curves at start, and Home should bring back that fitted view.

Today each end of a range goes through RangeText. It takes at most 11 characters: digits, a sign only at position 0, and one decimal point. Any letter fails, so `1e3:2e3` is refused with a message starting "-x 1e3:2e3", and the test pins exactly that. The range fields, though, accept exponents. The command line should mirror them, so I am widening RangeText rather than handing the text to a general number parser. strtod would let through forms like `1.e3`, `inf` or hex that the fields refuse, and the two paths would drift apart.

The exponent rule I am adding is this. There is at most one 'e' or 'E', and it must come right after a digit. A sign is allowed at position 0 or right after the 'e'. No point may appear once the exponent has begun. Each malformed case needs its own test, each expecting OPT_BAD_VALUE. `e3:2e3` has no digit before the 'e', and its message should name the option as "-x e3:2e3". `1.e3` fails because the 'e' follows a point. `1e3e4` has a second exponent. `1e3.5` has a point in the exponent. `1e+-3` has two signs. For most of these, checking that the message contains "MIN:MAX" is enough. The accepted side should cover a signed mantissa with a signed exponent and both cases of 'e', for example `-4e-7:4e-7` with `-y 2.5E+06:1E7`.

`-y auto` is a separate value, matched exactly. It sets fit_y and clears has_y, and a later numeric `-y` clears fit_y again, so the last `-y` wins. `Auto` is not the keyword. It falls through to CheckRange and must fail with "-y Auto", which the test pins. The usage text also has to mention `auto`. The fit itself probably runs after the curves are set up, through the same FitView the keys use. It has to happen before the start view is recorded, otherwise Home returns to the default -2:2.

The end-to-end test starts with `-x -4e-1:4E+0 -y auto -f sin(x)*5`. It checks that xmin is -0.4, xmax is 4, and the x1 field reads "-0.4". The y range should run from about 5 sin 4 to 5, widened by 5 % of that span on each side, which is roughly 0.44, within 0.01. After a click on the plot and an Up key the range moves. Home must then restore the fitted ymin and ymax exactly.